Help files are looked up directly beside the program: the application help is the program's own path with ".hlp" in place of its extension, and relative names such as "Ombrelay" are resolved in the program's folder. That does not match how the program is laid out when installed, with the binary in bin and its data in share/mervan, and the build tree is arranged the same way. Help should be found in share/mervan next to the bin folder, both in the build tree and in an installation, so that pressing F1 opens the right file.

Right now ProgramHelpFile takes the file name from programPath, strips everything from its last dot, and glues the result onto the folder part of programPath. So /opt/mervan/mervan becomes /opt/mervan/mervan.hlp. ResolveHelpFile takes any relative name from QCoreApplication::applicationDirPath(). Both of these assume the .hlp files sit next to the executable. Installations put data under share/mervan, one level up from bin, so these lookups miss the files.

I want a single place that answers "where is this program's help". That will be a HelpFolder(programPath) function: the program's folder plus "/../share/mervan", passed through QDir::cleanPath so the result has no "..". ProgramHelpFile will keep its current base-name rule, where a leading dot doesn't count as an extension and a name without one gets ".hlp" added. It will then join that name to HelpFolder instead of the program's folder. ResolveHelpFile will resolve relative names against HelpFolder(applicationFilePath()). Absolute names stay untouched, and names without a suffix still get ".hlp" then as well. I could have hard-coded the share path inside each function, but one function keeps them in agreement and gives tests something to reason about. The header documents it, so it is part of the interface.

While I'm in this file I also want to drop its dependency on the help window. HelpSystem::current(), install(), the ViewerHelp default and the InstalledHelp slot will move next to HelpViewer. That way this file's context and path logic no longer includes helpviewer.h or needs <utility>. The behaviour stays the same: the installed system if there is one, otherwise the viewer. The header comments in help.h and helpviewer.h should say this. The build needs to copy the .hlp files into share/mervan under the build output, and that still needs checking in the build scripts.

For tests, the one that compares built help files against the sources should look in applicationDirPath()/../share/mervan, and its name should change to match. helpFileComesFromWindowOrApplication should expect the cleaned help folder for three things: the default application file, a window's own "Ombrelay", and a relative "Mervan.hlp". Absolute paths like /a/b.hlp and /opt/mervan/mervan.hlp must still come back unchanged.